Reading a value back from a config file cannot tell a failure apart from an empty value. If the config file exists but cannot be read, the employer name quietly comes back empty, exactly like a file that lacks the entry. Callers should learn that the read failed, so that a broken config file is not mistaken for a blank setting. The rate table should also stop living in process-wide state that tests must close by hand. The main-window tests must follow both changes.

`readConfigItem` currently returns a plain `Text`, and `readEmployerName` passes it on inside a `std::optional`. An absent file gives nullopt. A present but unreadable file looks the same as one with no `名称` entry: both give an empty name. I am changing `readConfigItem` to return `Outcome<Text>`, the same `Outcome` style `saveEmployerName` already uses. `readEmployerName` then becomes `Outcome<std::optional<Text>>`. That keeps three cases apart: no file, a file whose name (possibly empty) was read, and a file that could not be read. A problem from the read is passed up instead of being swallowed.

In this test file, `employerNameSurvivesARestart` and `placeholderNameIsSavedToo` call `readConfigItem` directly. They must first `QVERIFY` that the outcome succeeded, then compare `*stored`. A failed read should fail the check plainly, not dereference an error or compare against an empty string. The startup test will pin down the new case by replacing configJS.inf with a directory and expecting "unreadable" rather than "no file". It will also check that a file without the entry still reads as an empty name.

The rate table moves to a file object that is shared and owned by the main window. The batch and rate-table window tests now build one and pass it in. Because of that, `open()` here should no longer need `iit::db::CloseAllDatabases()` before building a fresh `MainWindow`. Destroying the old window probably releases its handle. The database include can then go. I still need to confirm that nothing else in this file relies on the database layer.